While a results download is in progress, the tray menu can still reach Results, DownloadOthers and GetMessage. Triggering any of them opens a second download or the message window on top of the running one. These commands should do nothing until the current download has finished.

Right now frmMain::Results_Click, DownloadOthers_Click and GetMessage_Click run as soon as they are triggered. The main window is blocked behind the modal progress dialog, but the tray menu still reaches those actions. Results_Click would offer to save again and start another results download. DownloadOthers_Click opens frmDownload. GetMessage_Click shows frmMessage without a modal. DownloadWatch already tracks whether a download owns the session, through its static `watching` flag. So I'll add a static DownloadWatch::Running() that returns that flag. Each handler will check it first and return early. I'm guarding the handlers rather than disabling the tray actions, because a guard can't be forgotten on some enable/disable path and it covers every way of reaching the command. Results_Click has to check before OfferToSaveResults, so the user isn't asked to save in the middle of a download.

The test extends the existing download test. Inside the progress dialog's callback it triggers the Results, DownloadOthers and GetMessage actions, then checks that neither frmMessage nor frmDownload got loaded. The MessageBoxes queue stays as it is, which shows that no extra save prompt appeared.